AVIF image sequences can only be read as a single still picture today. The reader decodes the first frame and drops the rest, so an animated AVIF shows as a frozen image. WebP, JPEG XL and APNG are gaining animation reading, and AVIF should match them. Given limits on how much to read, it should return every frame of a sequence, each with its display time, and no frames for a still picture. A damaged frame part way through should keep the frames decoded before it rather than fail the whole read. Still-picture decoding must behave exactly as it does now.

Right now readAvifFromMemory does everything in one body. It binds libavif, creates a decoder, sets its thread count, parses the header, and checks the declared size with declaredSizeFits. It also caps imageSizeLimit at the declared size padded by 128 pixels in each dimension. Then it calls avifDecoderNextImage once, applies the clean-aperture crop and orientation, converts through toBlock, and attaches the compression name and ICC profile. Nothing here walks past the first image, so the rest of a sequence is never read.

To read a sequence I need that same setup. I also need the same per-frame crop-and-turn work, but repeated for every frame. Copying both halves into a second function would double the library binding and the size guards, so I split the body at its natural seam. openDecoder will take the span and a decoder handle by reference. It does the binding, creation, parsing and size limits, and returns an optional Failure, which is empty on success. currentPicture turns whatever image the decoder holds into a DecodedImage. I could fold the first avifDecoderNextImage into openDecoder, but the animation loop has to call it once per frame, so it stays outside. readAvifFromMemory then becomes open, next image, currentPicture, plus the metadata it attached before. Its behaviour should not change. The comment about the declared size also changes, since every frame of a sequence shares the picture's size and not just the first.

The new readAvifAnimationFromMemory opens the decoder the same way. If imageCount is below 2, it returns an empty ComposedAnimation, so a still picture gives no frames. Otherwise it feeds a ComposedFrames built from the limits and stops when the frames are full or avifDecoderNextImage fails. Each frame's delay comes from imageTiming, converted by delayMilliseconds from durationInTimescales and timescale. Alpha is not kept here (keepAlpha false). I expect the composer wants plain blocks, but that is worth a check against how the WebP reader feeds ComposedFrames.

A decode error, a failed conversion, or add refusing a frame breaks the loop and keeps what came before, as the WebP reader does. If nothing was added at all, I return CorruptData with kNotValidAvif. The loop count is a problem. libavif 0.11 does not expose the edit list's repetitions, so I pass 0 to take and leave a FIXME saying sequences loop forever until a newer libavif can tell us otherwise. I am assuming 0 means forever in ComposedFrames, as it does for WebP's loop_count, and should confirm that. A path-based readAvifAnimation wraps WholeFile and cantOpenFile like readAvif does. The header gains both declarations.

Elsewhere, the AVIF codec registration probably needs an animationReader entry like the PNG one gets, wrapped in withoutExceptions. The header will need to see ComposedAnimation and AnimationLimits, so its includes want a look.

Tests should cover these cases. A multi-frame AVIF yields the right frame count and per-frame delays in milliseconds. A single-image AVIF yields an empty animation. A frame limit stops decoding early. A truncated sequence keeps its leading frames, while a file that decodes no frame fails as corrupt. An oversized declared size still reports too big. readAvif results are unchanged, including cropping, orientation and the ICC profile.